The scalar and AVX2 FFT engines each carry their own copy of the loop that decides, stage by stage, whether to fuse two stages and whether the final pass may be pruned to the requested bins. The copies can drift apart. I want the schedule decided once per transform length and shared by every engine.

Today transform_scalar and the AVX2 later_passes each run the same loop. They start at done = 2 and take two stages while done + 2 <= log2n, otherwise one. They prune only the pass that reaches log2n, and only when bins <= h. Each engine repeats this arithmetic on every call, and any fix has to be made twice. The schedule depends only on n, and Plan already holds the per-length tables, so I'll compute it in make_plan. I'll store it as a vector of Pass entries, each with its half-span h, whether it is fused, and whether it is the last pass. The last pass is the only one that may be pruned. The bins <= h check stays per call, since bins varies.

Tables then needs the pass array and its count. Both engines can walk it through a shared run_passes that takes the four kernels. That shared helper is probably best placed in a header both engines include.

Edge case: for n = 16 there is exactly one fused, last pass. When log2n is odd, the final pass is a single stage.

Tests should check the pass sequence for a few lengths. They should also check that pruned and unpruned outputs agree on the first bins, across both Isa paths.